The news cached from the last start sits in a label the form never shows, yet screen readers still announce its text. Markup in that news could also be rendered. Hidden labels should stay out of what assistive technology is told, and label text should always be read as plain text.

Today formLabelInterface gives a plain StaticText label to Qt's own label interface, which probably reads the label's text as its name. Every other role gets a FormLabelAccessible, which names the label by its text too. So a label holding the cached news, which the form keeps hidden, still leaks that news to screen readers. I want a role for a label that only holds text for the program. For it I return a bare QAccessibleWidget with the StaticText role. That interface names the widget by its accessible name alone and has no text of its own. The switch in FormLabelAccessible's role mapping must also cover the new enum value, or the compiler warns. Falling through to StaticText is harmless there.

Elsewhere, the checks that a label acts (focus policy, Enter and Space handling) must no longer treat "not StaticText" as "acts". Otherwise the hidden label takes Tab focus. The constructor should also force plain text, so markup that asks for images or links is never read. A test should load a cache holding markup and keep the label's text exact. It should then walk every interface of the window and find the news in no Name or Description. The news may appear as a Value only on the news text box.